The scope redraws too slowly at large sizes, and two spots in its drawing are part of the cost. A thick response curve is filled one column at a time, even across long flat stretches where every column covers the same rows. The frame shade around the plot walks every one of its side lines down the full plot height, one line after another. Both should cost less per frame while leaving every pixel exactly as it is now, blending included, so that screenshots and pixel tests stay the same.

In `DrawResponseCurve`, a curve thicker than one pixel is drawn column by column. For each step I compute `top` as the smaller of the two rows minus `spread`, clamped to `a.T`, and `bottom` as the larger plus `spread`, clamped to `a.B`. Then I call `mCanvas->FillRect` once for that column. On a flat curve that is hundreds of one-pixel-wide rectangles with the same top and bottom. `DrawFrameShade` paints `n` lines. Each line is one horizontal rect at `a.B + d` and two vertical rects running from `a.T` down to `a.B + d`. So each side gets `n` separate walks down the whole plot.

For the curve, I keep a pending `IRECT run`. I extend it when the next column starts at `run.R` with the same `T` and `B`; otherwise I flush it and start a new one. A final flush after the loop catches the last run. Merging only neighbours with identical rows keeps the pixels identical. The spans never overlap, because each column covers `[prevX, px)`, so blended alpha is still applied once per pixel. I store `bottom` as exclusive (`+ 1`) so it compares directly with `run.B`. The thin-curve branch using `Line` stays as it is. I could merge at the spline or level stage, but grouping at the point of painting is simpler.

For the shade, I want all the side columns of one side drawn in a single row-by-row pass. That needs a new primitive: `IGraphics::FillColumns` with a `ScopeCanvas` wrapper, so recording canvases in tests still see the call. It fills columns `x + k` with `colors[k]` from `top` down to `bottoms[k]`, exclusive. The catch is blending: painting order per pixel must match the line-by-line order. I paint all bottom rows first and then the columns. Line i's bottom row spans `a.L - d` to `a.R + d`. Any line with a larger d has its column outside that span, and any line with a smaller d ends its column above that row. So a bottom row only meets its own line's side columns, where the row is painted before the column in both orders.

That argument holds only if every side line actually runs down from `a.T` and the left and right groups don't overlap. So I check `a.B + dLast >= a.T` and `a.L - dLast < a.R + dLast`, with `dLast = d0 - (n - 1)`, since d can go negative and the lines then sit inside the plot. I also require `n > 0` and `n` no larger than fixed member arrays of 256 entries, so I avoid a per-frame allocation. Any case that fails these checks falls back to the old loop. Going left to right, the left columns are lines 0 to n-1, starting at `a.L - d0`. The right columns are the same lines reversed, starting at `a.R + dLast`, so I reverse both arrays before the second call. I also pull the alpha formula into a small lambda shared by both paths. In `FillColumns`, I convert colours to pixels in groups of 64 on the stack and stop if the left column would pass `INT_MAX`.

I put both shortcuts behind setters that default to on, `SetMergeColumns` and `SetFrameShadeByRows`, so tests can render both ways.

The tests should compare the whole bitmap between on and off for both features. That means curves with flat stretches and steep ones, and shades with negative d and small plots that hit the fallback. The existing test that looks for the node's span by `c.x1 == nx` will break once flat neighbours merge. It should instead look for a span covering the node column, `x1 <= nx < x2`.